Find in a very long document is slow: each search takes a fresh copy of the whole editor text, and that costs more than the search itself. Searching should get faster. The match it selects must still sit exactly where the editor's selection puts it, also when the text starts with a byte-order mark, holds characters outside the BMP, or holds bytes that are not valid UTF-8.

Today the search runs over `text1.Text()`, and the match index goes straight into `setSelStart`. So the search and the selection count UTF-16 units the same way by construction. Once I decode the control's UTF-8 myself into a reused buffer, that agreement is no longer automatic. The decoder has to count a leading byte-order mark as a character rather than drop it. It has to turn each bad byte into one replacement unit, and it must not hold back a broken sequence at the end. If any of these differ, every later offset shifts and the wrong text gets selected.

The test should pin this down. I'll load bytes with a BOM (1 unit), U+10428 (a surrogate pair, 2 units), "x", and then 0xFF and 0xC3 as lone bad bytes. That puts the first "ab" at 6. A search for "AB" going down with case ignored must select 6. A search going up from the end for U+10400 plus "X" must land on 1 and select the lowercase pair plus "x". The helper types the search text with `QTest::keyClicks`, which probably won't deliver a non-BMP character as one pair. After `selectAll` I'll insert the string into `txtFind` directly.